The document report is built whole in memory before any of it is written. That is fine for a thousand receipts, but a year of a busy shop is hundreds of thousands of documents, and memory grows with the report. The user also sees no sign of progress while it runs. When they write it as a PDF or text file, it should go straight into the file, with bounded memory and progress shown for each document and each page. The result must be the same file as today. Stopping at any point must leave no new file, keep any old file unchanged, and leave no temporary file.

Today `BuildDocumentReport` runs a `DocumentReportBuilder` that appends every header line, document, barcode image and separator into `m_report.model`. `SaveReportFile` then writes that model out. The whole report therefore sits in memory until the end. The builder's loop checks `m_host.KeepGoing()` for each row but tells the host nothing about how far it has got. For a year of receipts this is the memory problem the benchmark now aims at, with a peak under 400 MB and close to the one-month figure.

My plan is to make the builder write into an `ROPrintSink` rather than the model. Each document goes into a spool as it is decoded, and `ShowProgress` reports "Dokument i z n" before each row. For the PDF, the footer says "Strona N z N", so the total must be known before the first page is drawn. The simplest way that keeps the output byte-for-byte the same is a counting pass first (`CountPagesOnly`). Then `StartFile` is given that count, the pages are drawn as they end, and `FinishFile` completes the file. Progress is reported for each page in both passes.

I considered writing pages without a count and patching the total in at the end. I rejected it because it means rewriting data already flushed, and the existing alias mechanism expects the number up front. Keeping the model path and only freeing memory sooner would not bound the peak.

The file itself has to appear only when complete. Writing goes to a temporary file beside the target, probably one whose name starts with ".vx", and that file replaces the target only on a successful finish. A stop then discards the temporary file, whether it comes at the very first `KeepGoing` call, half-way, or at the last call after every page is drawn. The target stays absent, or keeps its old contents. The message then says "pozostał bez zmian." or "nie został zapisany." to match. A miscounted page total must also fail rather than produce a wrong footer. The text output goes through the same entry point, `SaveDocumentReportFile`.

The test should pin down several things:
- Equivalence: 600 selected documents written through `SaveDocumentReportFile` must match the old model written by `SaveReportFile`, for both `raport.pdf` and `raport.txt`, ignoring the PDF creation date.
- The final message "Plik zapisany: …".
- Progress: the first 600 progress entries are "Dokument 1 z 600" through "Dokument 600 z 600". For the PDF, the remaining entries split evenly into counted and written pages, their half equals the total in the PDF's own footer, the page total exceeds thirty, and the last entry is the final page.
- Stops: replay the run with `stopAtCall` at 1 and at the last call, each with and without an old file present, and at half of `keepGoingCalls` with an old file present. Each must return false, leave the file as it was, give the right message, and leave no ".vx" file in the folder.